The manufacturer filter's field list is a hand-kept copy of the supplier filter's captions and columns, minus a few supplier-only fields. Any change to a supplier caption has to be repeated by hand, so the two lists drift apart. The manufacturer list should follow the supplier list automatically.

Right now `manufacturerFilterFields()` holds a static literal list: "Gyártó"/GYART first, then country, address, contact and Egyéb-A/B/C entries. These look like the supplier's fields without the supplier name (SZALL), the tax numbers (ADOSZ, EUADOSZ) and the bank account (BSZLA). I want to build the list once, inside a lambda that initialises the function-local static. It starts with the GYART entry and appends each entry of `supplierFilterFields()` whose column is not in that exclusion set. I prefer an exclusion set over picking the shared columns by hand, because new supplier fields then flow through without further edits. Calling one function-local static from another is fine for initialisation order.

I still need to check that the supplier captions, their order and their columns match today's manufacturer entries, such as "Ház szám" and "Külföldi cím". If they differ, the manufacturer filter's labels or order will change. A test should check that the list begins with GYART, contains none of the four excluded columns, and otherwise matches the supplier list in the same order.